The repair of a killed save can still wrongly touch a drawing, or take a journal it should leave alone, in several situations. A drawing given to another owner or group is not treated as someone else's file. A drawing the copy had lengthened past its old text can be rewritten to the same length unnoticed. A journal record can claim a 4 GiB chunk with a matching hash. On a file system without birth times, a replacement file is not reliably recognised. A journal changed just before it is locked is not judged again. In each case the run should leave the files alone and keep the new text beside the drawing.

The test for drawings written since their copy stopped builds a table of cases. Each case puts an old drawing in place, kills a save partway through, changes the drawing in some way, and then expects the next run to leave it alone with a given reason. Every case uses the same 4000-line old text. Because the copy's stop point is always inside that text, the check on the torn file, now up to the stop plus old from the stop, never has to handle a stop past the old text's end. I want to cover a copy that has already made the drawing longer than its old text, which means a much shorter old drawing, built from 20 lines. I add a per-case flag that picks the short text. The torn-file assertion then has to clamp with std::min(c.stop, old.size()), because substr past the end throws.

The new writtenOver case writes another text cut to exactly the torn file's size. The size is then the one the copy left, so the repair can only tell the file was changed by its bytes. It has to be judged "written since". I also add owner and group cases that chown the drawing to kStranger for one field, leave the other as -1, and chmod it back to 0666 so the saver could still write it. The expected reason is the same as for a file put in the drawing's place. A drawing that belongs to someone else is not the saver's file, even if it can be opened for writing. These cases skip the write step, so the condition that decides whether to write the text needs both of them excluded.

For the journal test, a record whose chunk size is changed would be caught by its hash today. That hides whether the size itself is bounded. So the new case sets the 4 bytes at offset 56 to all ones and recomputes the SHA-256 over the name that comes before the record plus the record's first 144 bytes. The name's length is read little-endian from offsets 60 and 61, and the digest goes back in at offset 144. That layout comes from how I read the record, and it still needs a check against the writer. The hash calls EVP_Digest, so the test needs openssl/evp.h, and the test build probably needs libcrypto linked if it is not already.

Filesystems without birth times are a real edge. On ramfs a file put in the drawing's place that holds exactly what the copy left can only be told apart by its inode. The new test mounts ramfs through mountOwn and skips with the errno text if that fails. It then expects the "another file is in the drawing's place" line with the text kept in t.unsaved.svg, and the torn file left untouched.

The last gap is a race. A journal that passes the first look can change before its lock is taken. I stop the program with SIGSTOP at a step named "looked" through HOSTSIM_SAVE_SIGNAL. Whether that step exists in the program or has to be added there still needs a look. While the program is stopped, I make the journal readable by others and rewrite its last byte. After it resumes, the run must not report a stopped save. It must say one file is named as a stopped save's journal, and leave both the drawing and the journal byte-for-byte as they were. Using its own row folder keeps the other drawing's open from seeing the journal.

Together these tests pin down that each new case is refused with the right reason line, that nothing is copied or cut, and that the new text is kept beside the drawing. The code that makes them pass is in other files.